The fake HTTP server used in the client tests can answer with a status, headers and a body. It can delay a reply, and it can cut a body off midway. It cannot act out a connection that drops before any byte of an answer arrives. That is what happens when a server did the work and then lost the connection, or when a proxy drops it. We want a reply option that makes the server wait out the configured delay and then close the connection without answering. The client's handling of this case, including whether a request may be sent again, can then be tested.

Today `FakeServer::handle` builds a `Request` and asks `answer` for a `Reply`. It waits `delayMs` when that is set, then fills in the status, headers and body on the httplib response. Every path ends in some answer being written. The `Reply` struct is getting a boolean, `closeWithoutAnswer`. When it is set, the handler has to make the client see the connection close after the delay, with nothing written. The trouble is that httplib passes the handler only the request and response objects, not the socket. Returning early does not help on its own, because httplib would still send a default response.

The request does carry `local_port` and `remote_port`, so I can find the socket myself. I walk `/proc/self/fd` and skip descriptors 0 to 2. For each of the others, `getsockname` and `getpeername` must both succeed, and I compare the IPv4 or IPv6 ports with the ones in the request. On a match I call `shutdown(SHUT_RDWR)` instead of `close`. That way httplib keeps ownership of the descriptor and closes it later. My shutdown only makes its later write fail, so nothing reaches the client. This ties the server to Linux's `/proc`, which seems acceptable for a test fixture. If the directory cannot be opened, the function just returns, and the reply is then probably an empty default rather than a dropped connection. Matching on both ports should be unique enough, since the listening socket has no peer and fails `getpeername`.

Tests should check that the client reports a network failure with exactly one ending. That should hold for both delivery modes now being parameterised, the retryable one and the send-once one on its own connection. The tests should also check how many times the server recorded the request, so that resending is pinned down for each mode.